The guided end-to-end run drives the dialer like a user only in part. Today "calling" opens the call screen directly from code, the dial-pad search step only switches to the recents tab, and nothing handles the daily gift pop-up or a pushed screen's back button. The run should type, paste and dial on the real dial pad, take the gift and go back, so the dial-pad paths users rely on actually get exercised.

Right now `DialerUser::dial` takes the front screen as presenter, builds a `ZLCall` record stamped from the clock, and calls `CallViewController::open` itself. None of the recents tab's dial pad, its live search or its dial key runs. The guided steps that claim to cover those paths pass as soon as the recents tab is in front. I want the helper class to offer user-level actions on `LatestCallViewController`. One accessor returns the recents tab while it is in front. Others open the pad from the tab bar's dial button, type digits, paste through the title's long-press "粘贴" menu, press the dial key and wait for the call screen. `dial` becomes typing plus dialing, and the header only needs a forward declaration of the new class.

There are edge cases. The first login of a day puts up a gift pop-up over recents, so I need a step that waits for it and taps its add button. The pad can take a while to rise, so opening it probably needs retries. After the contact detail, going to settings first needs the back button: the item's left view, or else the navigation bar's back button. The guided run should then check three things. The live search finds the callee from the first three digits. Typing the rest and dialing reaches the call screen. The new call is the first row of recents.